When a field is dragged onto another table's field in the diagram, the join definition written to the model follows the drag direction, not the join. Dragging from the later-joined table (for example ITEMS.PRICE onto ORDERS.TOTAL) records the condition on the wrong table. The generated statement then no longer reads back as written, and removing the link can leave the condition in the SQL. A condition that already exists the other way round is also missed and gets duplicated. Either drag direction should give the same result, and removal should always clean up. Separately, the work area should come with a working link properties dialog by default instead of none.

Right now `AddLink` takes the definition's orientation straight from its arguments. It looks up the table definition for `Table1`'s alias, checks for a join def matching `Item1`/`Table2`/`Item2` in that order, and adds one if none is found. `Table1` and `Item1` are simply where the drag started. `RemoveJoinDef`, by contrast, already works from the link's join: `Link.Join()->Tables(0)` with `FirstItem()`, then `Tables(1)` with `SecondItem()`. So when a user drags from the second table of the join to the first, the definition is written under the wrong table. The removal code then searches the other table and finds nothing to delete. The statement also comes out with the comparison attached to the wrong side, which probably explains why it does not reparse to the same text.

The fix is to make both paths share one notion of the link's definition. I'll pull the lookup out of `RemoveJoinDef` into a const `FindJoinDef(const TKRLink&)`. It first tries the join's order, on the first table's def with first item, second alias and second item. If that misses, it tries the reverse on the second table's def. `RemoveJoinDef` then becomes a delete of whatever that returns. `AddLink` asks the same function whether the model already has the definition, in either orientation. Only if it does not does it add one, always in the join's order using `Added->Join()->Tables(0)`/`(1)` and `FirstItem()`/`SecondItem()`. I could instead swap `Table1`/`Table2` in `AddLink` based on some comparison. That would duplicate the ordering decision the link's join already makes, so I'd rather trust the `TKRLink` itself.

Edge cases: `FindJoinDef` returns nullptr when there is no owner, no `TableDefs`, or either join table is missing. When the first table has no definition, nothing is added, as before. A definition the user wrote by hand the other way round is now recognised and kept rather than duplicated. Deleting it on removal also works, because the lookup checks both sides. The lookup needs `TKRJoinDef` declared in the header, so I'll add a forward declaration. The private declaration goes next to `RemoveJoinDef`.

While I'm in the constructor, I also want the work area to have its link properties dialog from the start. I'll construct a `TfmLinkProp` parented to the work area and hand it to `SetLinkEditor`, which means including `diagram/KRLinkProp.h`. A host can still replace it through `SetLinkEditor`. The header comment on `LinkEditor()` needs rewording, since it currently says nullptr means none and the work area does not own it.

The test should extend the existing drag scenario. I'll give ORDERS a `TOTAL` float field and drag ITEMS.PRICE onto ORDERS.TOTAL, which is the reverse direction. It should check that the link count rises to three while the join count stays at one. The SQL should contain `ORDERS.TOTAL = ITEMS.PRICE`, and reparsing that SQL with a fresh parser should yield the identical expression. Then it removes that link, answering yes to the prompt, and checks that `TOTAL` no longer appears in the statement. That confirms removal finds the definition the drag created.